When many lines of a quote name the same picture, retrieval writes one file per line, but the 2 GiB limit on a quote's pictures together seems to count that picture only once. Forty-five lines naming one 50 MiB picture can therefore write well past the limit. Each naming should count, the retrieval should stop before copying anything, and nothing should be left behind.

Precharger probably downloads each distinct address once and later copies that body into one file per line that names it. The running total it checks against the quote-wide bound probably grows only when a body is fetched. A repeated address then counts once even though it becomes many files on disk. With a picture of kMaxPictureBytes, 45 copies come to more than 2 GiB while the total stays at a single picture. The existing test, where one batch's bodies are bounded together, probably uses distinct addresses, so it never hits this case.

I want the total to grow by the body's size for every line that names it, and the check to run before any copy is written. The alternative is checking the size of the files as they are written. That would leave partial output and fail later than it needs to. I'll pin this down with a test that serves one body of exactly kMaxPictureBytes and passes 45 identical URLs. It expects a runtime_error whose text is MessageImagesTropVolumineuses(). After SupprimerImagesEnregistrees, the images folder must be empty, which shows that a refusal leaves no stray files.